Today, the only way to get the library folders stored in settings is to load them. Loading adds each folder and starts a scan. Tests and any other caller that only wants to know which name/path pairs are saved, without changing the library, have no way to get that list. The reading of saved folders should be available on its own, and loading should behave exactly as it does now.

Right now loadConfig opens an AppSettings scope on the "library" group and reads "count". It uses heldIndices with the cat(\d+)_(name|path) pattern so that a damaged count can't stall start-up, and collects the name/path pairs into a local list. Only after the settings object goes out of scope does it walk that list and call addFolder for each pair where both name and path are non-empty. The comment explains why: every addFolder rewrites the group, so all pairs have to be read first. Reading and applying are tangled into one function, so nothing else can ask what is saved without also triggering addFolder and its scans.

I'll lift the reading half into a member, savedFolders, that returns the pairs. loadConfig then calls it and loops over the returned const list, which makes the std::as_const unnecessary. Inside savedFolders the settings object still closes before the function returns, so the read-all-first guarantee holds. The new side-panel tests, which inspect the folder tree and menu, probably want this to check what was persisted after add or remove. The header needs the declaration, and its access level should fit those callers.

A test should pin down a few things. Pairs with an empty name or path are still returned by the reader but skipped by loadConfig. A count larger than the keys actually held still only yields the stored pairs. Calling the reader twice gives the same list and leaves the library unchanged.